Filling a level table or searching for the level that holds a given volume computes every level separately through the per-kind head dispatch. For tanks with elliptical rims this makes long scans slower than they need to be. Levels should be computed in runs, with per-tank head constants worked out once per run rather than once per level. The totals must stay identical to the bit, whatever the head kind.

Today the head rows are reached only through `withHeadKind`, which takes a `HeadKind` and calls a lambda with the row. Free functions such as `profile`, `classicRises` and `prepare` wrap this for one question at a time. Some rows, probably those deriving from `HalfEllipsoid<Kind>`, have a volume on an elliptical rim that is the half ellipsoid of a `depth(head, rim)`. Others, like `Flat` on `NoEllipticalForm`, compute it some other way. The new run-based volume path in the volume code needs to know, once per head and before looping over a run, whether the head is such a half ellipsoid and what its depth is. With that it can call the TuoFengTou routine directly for every level in the run.

I'd rather not add a method to every row. A trait built on `std::is_base_of_v` against `HalfEllipsoid<Kind>` answers the question from the type. An `if constexpr` inside the dispatch lambda means rows without `depth` never have to compile that call. The function returns an optional depth: nullopt tells the caller the kind has another volume there and should take the existing per-level route. In the volume file the unguarded TuoFengTou and YuangTong pointers now carry explicit function-pointer types, probably because those names are no longer a single overload. Tests should pin down three things. Run totals must equal single-level totals to the bit for half-ellipsoid heads and for other kinds. The depth returned must match the row's own `depth`. `Flat` must give nullopt.